Some source files don't match the project's formatting style. The trailing comments in the RecoveryItem struct line up with a wide column that doesn't fit the longest member. Elsewhere, comments and wrapped call arguments are aligned by hand in different ways. The code should be reformatted so every file follows one consistent style, so that a formatter run causes no churn and future changes stay focused.

RecoveryItem's trailing comments start at two columns chosen by hand, neither one space past the longest declaration. The formatter would place them one space after `std::optional<std::string> originalPath{};`, with the other comments aligned to that. This is whitespace only. No member, type, default or comment text changes, so RecoveryItem's layout and behaviour stay exactly as they are.

I'm not going to patch only this struct. I'll run the formatter over the files that have drifted and keep whatever it produces. In the test helper's FakeItem, the comments aren't on consecutive lines, so they collapse to a single space. In Daemon::transfer, the long readTrashInfoOriginalPathAt call goes from argument-aligned wrapping to a break after the assignment operator. I still need to check that nothing the formatter touches goes beyond whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no differences.